When the agent starts in network multicast mode with a misconfiguration, the operator gets no visible warning. The cases are a bad interface list, no matching interface on this machine, or a TTL of 0. The problem is only written to the trace log, so someone launching the agent by hand sees "ready" and assumes the station is announcing. These warnings should also appear on the console, with a hint on how to fix each one.

Right now, MulticastHost::Start checks two things when the mode is not local multicast. It checks whether settings_.interfacesError is set, and whether station_->Interfaces() is empty. Each case goes only to qx::TraceError or qx::TraceWarning. Nothing looks at settings_.ttl, so a TTL of 0 in network mode goes by silently, even though no datagram will leave the machine. Trace output is the wrong channel for someone starting the agent interactively. They watch stderr, where "ready" appears.

I'll keep the trace calls and print a matching "qxagent: warning:" line to stderr next to each one. A comment will explain why. The interfaces error text comes from configuration parsing and could be long, so I'll trim it with qx::CutToUnits to 300. The empty-interface message will name MULTICAST\Interfaces and point the operator to qxstation status. The TTL check is new. It only fires in network mode and names the settings file through qx::SettingsFile::StationPath(), which means including settings_file.h and <cstdio>. I still need to check that StationPath is static and returns a std::string. A TTL of 0 in local mode stays quiet on purpose. A test should capture stderr and start in network mode three times: with ttl 0, with an interface error, and with an empty selection. Each run should produce the expected warning, and local mode should print nothing.